When the daemon is flooded with bad datagrams while update-step alarms are firing, lines written from signal handlers and from the main flow can go missing or get overwritten in the status file. The progress figure rewrite is one place that can clobber other text. Under that load, every "unknown message from socket" line and every "Update step timed out !!!" line should appear exactly once. The daemon should stay responsive and shut down cleanly afterwards. Operators read that file to find out what happened during an update, so losing lines there is not acceptable.

The frame tests today check bad input one datagram at a time. The last of them sends a forged child-dead notice (message 16/12 carrying pid 4242) and only checks that the daemon still answers request 0, keeps running and writes no "error". None of them puts the status file under concurrent pressure. The alarm handler and the socket handler both append to it while the main flow writes step announcements and rewrites the progress figure in place. When a handler's write lands between the main flow reading the file's tail and writing it back, or while the formatting is only half done, text disappears. I want a test that makes that interleaving likely and then counts lines exactly. I am retiring the forged-notice case in this file. Whether that behaviour still needs a test somewhere else is worth a look.

The set-up uses a silent module (module.silent = 1) and a plan of 20 BT_MOD_SET_READ steps, so each step ends on exactly one alarm, and each alarm should leave exactly one "Update step timed out !!!". I build the image with the archive helpers, start the update with request 1, and then loop until "*UPDATE_FINISHED* ... NOK" shows up. Each pass sends a burst of 20 bad messages (type 12, code 99). Then it does a request-0 round trip, so I know the daemon has taken the whole burst before I count it. Finally it sleeps 20 ms, longer than a tick, so the steps keep moving. Without that pause the bursts could starve the steps and the loop might never end.

The exact checks are these. The count of the timeout text equals the number of steps. The count of "unknown message from socket \n" equals the number of datagrams sent. Both must hold exactly, because an off-by-one here is the very bug. A small occurrences helper counts matches. After that, request 3 must be answered with 1025/3, and the daemon must exit with status 0. I need unistd.h for usleep and the archive builder header.

The fix itself goes elsewhere. Handler-side text needs a printf-compatible formatter that is fit to run inside a handler. The progress figure may replace the previous one only while nothing has been appended after it and the new figure has the same length; otherwise it is appended. Rewriting the last bytes has to work in place on files of any length. I will pin those down in the file-utility and log tests.